Every call into the batch scoring kernel re-transposes its queries into a per-thread scratch tile, once per query tile and per block. Each worker repeats the same layout work and carries its own tile buffer. The queries should be laid out for the kernel once per pass and shared by all workers.

Today score_block_in_lanes walks the queries in steps of Isa::kQueries. For each step it copies nq queries from row-major job.queries into job.scratch.query_tile, putting element j of query q at j * nq + q. Every worker sizes that scratch tile at kMaxTileQueries * dim, and every block does the copy again even though the queries stay the same for the whole pass. I plan to move the copy into this file as a pass-level step. tile_queries(kind) returns the tile width for each variant: 3 for scalar, 6 for AVX2, 12 for AVX-512. interleave_queries writes the tiles one after another, with tile t starting at t * per_tile * dim. Because of that, the kernel can simply point at job.queries + q0 * dim.

The last tile is shorter, so it must use its own count n as the stride, to match the kernel's nq. tile_queries has to return exactly the Isa::kQueries of each variant, and I still need to check that. Run_pass fills one shared interleaved buffer, and job.queries points at it. BlockScratch drops query_tile, and kMaxTileQueries goes away. A test should check the layout for counts that are not a multiple of the tile size, and should check that scores are unchanged for each kernel kind.